The band report pagination tests only check computed band positions. Nothing shows that a prepared report's first page actually draws its ruled detail rows when rasterised. I want a test that renders page one of a result report with many records to an image and saves it for inspection. It should also confirm that the frame's left rule runs through every detail row, so that rendering regressions get caught and not just layout ones.

At the moment `BandReport::Prepare` builds its `PageCanvas` before it even looks at the record count. For an empty data set it takes the canvas's document and clears its pages. The canvas only matters once layout is finished and pages are emitted. So I will create it just before the page-emission loop, and have the empty case return a document with the page setup and no pages. That keeps the canvas out of the layout phase and makes the empty path plain. The existing empty-data-set test must still pass, with no page printed.

For the new test I will prepare a result report of 80 records with a Chinese subtitle and render page 0 at 120 dpi. The image goes under the test output path so a person can look at it. I will then sample the column at the frame's left edge, which is the 10 mm margin (100 units at 254 per inch) plus 8 px, and count the dark pixels. They should add up to roughly 36 rows of 27 px each, scaled to 120 dpi. I allow a tolerance of 3 for rounding at the row boundaries.